Several test files read a whole file back as bytes in their own way. Some use an inline ifstream/istreambuf_iterator pair, others a private helper. Temp-folder contents are checked by counting entries or with a local sorted-name helper. This duplication should be shared, so checks read the same everywhere and failures name the leftover files.

In this Julius dictionary test I open the saved path with a binary std::ifstream and build a string from istreambuf_iterator to compare with the expected dictionary text. That is why this file includes fstream and iterator. The same ifstream and istreambuf_iterator reading appears in the main window test and the hostile-files test. The save tests and the writer tests each define their own file-reading helper. The writer tests name theirs ReadFileBytes, and the save tests also have a FilesIn helper. Rather than keep a local copy in each file, I use a shared FileBytes, along with FileNamesIn for directory listings. Both probably go in the common test helper that these tests already include.

Here the assertion becomes a comparison of FileBytes(path) with expected. The fstream and iterator includes then go, since nothing else in this file needs them. The behaviour must stay byte-exact, meaning binary mode with no newline translation, because the expected text holds the exact line endings. In the other files, counting directory entries becomes a comparison with a sorted list of names. That is stricter, and a failure then says which file was left behind. I still need to check that the shared helpers sort the names and that every caller includes the header that declares them.